When the console or window app starts in a directory it cannot write to, such as a read-only working directory, loading the configuration fails. The default spool folder cannot be created or written, even though the configuration never mentions spool_dir. A setup that never asked for a spool should still start. It should run without the spool and log one clear warning that failed rows will be dropped and that spool_dir can be set to keep them. A spool_dir the user names must still fail the load when it is unusable. If start_without_tsdb is set while the default folder is unusable, the error should say so, not blame spool_max_mb.

Today read_spool_settings reads spool_dir, falling back to the default in SpoolConfig. It validates spool_max_mb. Then, as the comment says, it checks the folder up front: create_directories, a check that the result is a folder, and a probe write of ".write-test". Any failure throws a runtime_error, and the whole config load fails. That is right when the user picked the folder. It is wrong when the user said nothing and the default path happens to sit somewhere unwritable. The user is then punished for a key they never set.

The fix hinges on knowing whether spool_dir was given. get_string hides that, so I check ini.get(kConsoleSection, "spool_dir").has_value() before reading it. I move the create-and-probe logic into a helper in an anonymous namespace. It returns an optional error message instead of throwing, so the caller decides what to do. If the folder was configured, the message is thrown unchanged, and existing errors keep their wording. Otherwise I warn once and set spool.max_mb to 0. That warning says the spool is off, that rows which cannot be written are dropped, and that spool_dir in the section fixes it. Setting max_mb to 0 reuses the existing "spool off" state rather than adding a new flag. Downstream code already handles max_mb == 0, so the collector simply runs spool-less.

Another option is to fall back silently, or to try a temp directory. Silence would hide data loss. A different folder would surprise anyone looking for spooled rows. So the plan is one warning, and only for the default. A spool_dir that happens to equal the default value still counts as configured and still throws, because the user asked for it.

To warn, read_spool_settings needs a logger, so its signature gains an spdlog::logger&. The callers change with it: load_console_config passes its log, and the window settings loader passes the Kestrane logger. The header comment must describe the new split between throwing and warning.

read_start_without_tsdb then meets max_mb == 0 for a new reason. Its message, "spool_max_mb = 0 turns it off", would mislead. So I tell the cases apart by reading spool_max_mb with get_int and a non-zero fallback. If it is explicitly 0, the old wording stays. Otherwise the error names the default folder, points at the warning above, and suggests setting spool_dir. Both wordings end with the same clause about nothing holding the rows.

Tests should cover several things. A working directory where "spool" is an ordinary file stands in for a read-only one, since root ignores permissions. With no spool_dir, the load succeeds, max_mb is 0, exactly one warning starts with the folder-cannot-be message, and the dropped-rows text appears. No load error appears. With start_without_tsdb = true in the same setup, the load fails, and the error names the default folder without mentioning spool_max_mb. A configured spool_dir under a file still fails with "cannot be created". So does an explicit spool_dir = spool in the bad directory. The tests need a small RAII helper to switch and restore the working directory.